Area parts can only be drawn inside the vector layer pass, which clips each part to the window, fills it and outlines its rings. Other drawing, probably the background painting, needs to draw area parts exactly the same way and cannot reach that logic. It should be usable from outside the pass so both produce identical results.

Today `VectorPasses::DrawAreas` does this work itself. It skips parts whose outer box misses the window, then clips each part with `ClipAreaPart` at a tolerance of 10 times `view_.resolution`. A Whole part or each Clipped piece goes to the private `DrawAreaPart` member. That member fills the thinned rings unless the brush style is `FillStyle::None`, sets the pen, and outlines the outer ring and each exclusion through `DrawRuns`. The thinning uses the class's `PixelPoints pixels_` member. None of this is reachable outside the class, so I am moving the clip-and-draw step into a free `DrawAreaPart(canvas, view, part, brush, pen)` declared next to `DrawPolyline`.

The free function has no object to hold the `PixelPoints` buffer, so I am making it `thread_local` inside a helper in an anonymous namespace. That drops the `pixels_` member. The caller still sets the brush, and the pen is left set afterwards, which the header comment states. The `MeetsWindow` pre-check stays with the caller.

A test should check that a part lying wholly inside the window, a clipped part, and a part the clipper rejects draw the same as before. It should also check that a None brush skips the fill but still outlines every ring.